The path of the settings file is typed out separately in several places: the window settings, the volumes and the save screen each spell out "Data\\Nastaveni.dat". The level, order, sound, playlist and save-slot files are named the same scattered way. Each game file should be named in one place, so that moving or renaming a file cannot leave one reader pointing at the old path.

Right now the window-settings code keeps its own kSettings constant, "Data\\Nastaveni.dat", in an anonymous namespace. LoadWindowSettings and SaveWindowSettings each build a TIniFile from it. The game's volume code and the save/load screen carry the same literal. The level and order readers, the sound code and the slot-file helper spell out their own paths too. If one copy drifted, the window mode could be written to a different file than the volumes.

I want a single header that names every file of the game: the archives, the extracted level and order files, the playlist, the settings and the saves. Each user then includes it and drops its private constant. A per-module constant would repeat the problem, and a runtime lookup isn't needed, so plain inline constexpr pointers will do, plus a function for the numbered save slots. In this file only the settings path changes. The section name "Okno" stays local because only the window code uses it. The keys and defaults stay as they are. There is no behaviour to test beyond the path still matching "Data\\Nastaveni.dat" and the window mode round-tripping through LoadWindowSettings and SaveWindowSettings.